When a recording cannot start, the user gets no useful explanation. record simply returns false whether the microphone is missing, the disk is full or the recordings folder cannot be written. A command-line start falls back to a generic "cannot record" message. Users need to be told the actual cause so they can fix it, and the same reason should appear every time they retry. A settings store that cannot be written also fails silently, and users should be told about it once. No partial file may be left behind when a recording is refused.

Today `record` bails out with a bare `false` in three places: when the folder still is not a directory after trying to create it, when writing the new tag fails, and when `start_chain` fails. `start_chain` itself only returns a bool, so the reason is lost by the time `record` sees it. The CLI session currently keeps only a failure event code and turns it into a language key through its own `failure_key` switch. That switch returns a generic fallback for anything that is not a card, memory or slow-device problem. So a refused recording has nowhere to report its cause.

I'll make `start_chain` return `std::optional<RecordRefusal>`, where an empty optional means it started. Failures go through a `refuse(why)` helper, which sends RECORDING_REFUSED with the reason as its argument and returns false so the call sites stay one-liners. For folder and tag failures I need to tell "no space" from "not writable", so `storage_refusal(folder)` decides that. It probably checks the free-space service. I'll also move the event-to-text mapping into the document as a free function, `failure_text_key`, so the CLI and any UI share one table. Non-failure events get an empty key, and the session uses that emptiness instead of a `code >=` comparison. For settings, `save_settings` checks the registry store state. It reports SETTINGS_NOT_SAVED only for READ_ONLY or UNAVAILABLE, not for a merely busy store, and the new `settings_unsaved_told_` flag limits that report to once.

A test should cover no microphone, a failing writer with little main-memory space, and an unwritable documents folder. Each case should try both the direct call and the "record" command, and should check the refusal argument, that nothing is recording, that there are no records and that the store is empty. A second attempt must give the same reason.